Substring search over the catalogue is slower than it needs to be. For every subdirectory line it decodes and folds the name and checks whether a word's occurrence runs from the parent into the name. Most names cannot complete any search word at all, so that work is wasted. Substring search should skip that work for such names. It must still return exactly the lines that the equivalent wildcard search ("*word*") finds, under every case and width folding option and for multi-word presets. That agreement should be covered by a test.

Today, in substring mode, `Scan::subdirectory_line` trims the name and then folds parent and name apart. Whatever lies wholly in the parent is known per parent through `parentHas`, and only the parent's last units can join a match that reaches into the name. That still means decoding and folding every name and testing the split. For a name to matter, some byte in it has to be able to yield the last unit of one of the words. A name with no such byte cannot finish an occurrence, so only the parent decides.

So I want a per-byte mask, built once per run when `bySubstring` is set, with bit k set for bytes that might produce the final folded unit of word k. The decoder owns the folding tables, so it should answer which bytes matter. It marks each single-byte character whose folded value holds the unit, and each lead byte for which some trail gives a pair that holds it. A marked byte can also sit as a trail byte, which only makes the test coarser, never wrong. "&" must always be marked, because an escape like "&#233;" can decode to anything. The scan also needs the folded words, so the matcher should expose word k. If the OR of masks over the name is zero, I check the parent alone with `match_folded_split` and an empty tail, then decode the name and add the result. Empty words get no bits. I prefer this to a cheaper check on raw bytes against the unfolded word, because folding maps several byte forms (full-width, half-width kana with dakuten, case) onto one unit. Only the decoder's tables see all of them.

The risks are folding that makes two units out of one character, and half-width voiced kana, where the last unit may come from a separate byte. The holds check looks at both halves of the packed value, and LeadAlone must not count.

The test should compare substring results against wildcard "*word*" results, which test whole paths. It should cover every foldCase/foldWidth pairing and a set of tricky words: a bare backslash, a word with an embedded backslash, a half-width voiced mark, a full-width word, an escaped é, a leading space inside a name, and CJK. It should also run three-word searches across presets 1 to 6, and require a fair number of hits so that the agreement is not empty. Searches that find nothing raise message 309, so the seam has to expect it.